When a readings roll finds, after moving, that something other than the file it looked at has reached the roll folder, it tries to put that thing back. If another member of the shared billing folder has already put something new under the readings name, the put-back fails. The roll then reports a failure and leaves the stranger's link, folder, FIFO or file under the rolled name, where whoever collects rolls will take it for readings. Whatever cannot go back should be removed when it holds no data, or set aside under a hidden name that names no roll. The user should be told where it was kept.

Today MoveHeldFile moves the readings file to the rolled name and then stats what arrived. If its device and inode match the file looked at under the lock, the roll succeeded. Otherwise it moves the arrival back to the readings name with Onto::LockedName. When that move fails, it returns NotRolled(Found::kFailed, back) and stops, so the object stays under rolledName in the roll folder. The usual cause is probably EEXIST, because a member has put a second link or file under the readings name between the two moves. That leftover is exactly what the roll must never produce: something under a roll's name that is not the readings.

I could retry the put-back, but the name can be taken again each time, so that proves nothing. Leaving the object and reporting a failure is what happens now, and it is the problem. The fix has to work on the rolled name alone. The roll folder is where the move put the object, so that is where it can act. So when the put-back fails, I take the object off rolledName. Anything neither a regular file nor a directory holds no data of ours, so I remove it: a link, FIFO, socket or device. For a directory I first try RemoveFolder, which succeeds only when it is empty. A regular file or a non-empty folder may be someone's data, so I don't delete it. I move it within the roll folder to "." + rolledName + kNotRolledSuffix. The leading dot hides it, and the suffix keeps it from being read as a roll.

That hidden name may itself be taken by an earlier incident. So I try numbered variants, appending 2 up to kKeptNames (9), and go to the next one only on EEXIST. Any other error, or running out of names, ends the attempt with kept cleared. The result is then Found::kFailed with that errno, which is honest, because the rolled name may still be occupied. When taking it off works, the outcome is the ordinary not-rolled one: a link stays kReadingsFileIsALink, and anything else stays kNoReadingFile. I compute that Found once, before the put-back, and reuse it on both paths. If something was kept, a second line with kNotRolledKeptAs and the full kept path is added to the message so someone can find it. That constant needs defining next to the other roll messages.

One thing I give up: the errno from the failed put-back is no longer reported. Only a failure to clear the rolled name is. I accept that, because the user-visible state, nothing rolled and nothing left under the roll's name, is what matters.

The test for swapped-in objects should gain cases where a link is placed under the readings name just before the put-back. It should cover a swapped link followed by another link, expecting removal. It should also cover the member's own data file followed by a link, expecting it kept under the hidden name with the extra message line. In every case the rolled name must be absent afterwards, and the kept file must exist exactly when expected, with its contents intact.